The step-three and step-four editor pages for news and software items each build the same query by hand. Each one selects ItemID plus a few columns from the item table, filtered by ChannelID and ItemID. Each one then runs it, and if no row comes back it alerts "错误的系统参数！" and stops. The copies already differ only in table and column names, so any fix to the lookup or the error handling has to be made in four places. I want all four pages to share one lookup for the current item's row, with no change to what the user sees. While in these files I also want the reformatted form-group tables tidied.

Today NewsCollection::EditItemStep3 builds a `where` string from ChannelID_ and ItemID_ at the top of the function. After the optional save of the posted list codes, it assembles sql_ as "SELECT ItemID,Encoding,RemoteListUrl,FindListCode,FindInfoCode,IsNextPage,NamedDemourl" plus that clause and executes it on GatherConnection(). If Bof and Eof are both true, it calls processing::AlertBack with the wrong-parameter message and returns. The step-four page and the two SoftCollection pages do the same thing with their own table and column lists. The only differences are the table name and which columns come after ItemID.

The base class already has SaveItemColumns, which takes a table and a column list for the write side. The matching read should live next to it on GatheringObject as ItemColumns(table, columns, item). It builds the identical SQL, with "SELECT ItemID," then the columns, then " FROM " and the table, and the same ChannelID/ItemID condition. It stores the SQL in sql_ as the pages did, executes it, and on an empty result raises the same alert and returns std::nullopt. Otherwise it returns the recordset. Returning std::optional<ado::Recordset> keeps the callers short: "if (!row) return;", then bind a reference `rs` to *row. The existing field reads stay unchanged. Reusing the shared rs_ member the way OpenItemRow does would tie the recordset's lifetime to the object. That isn't wanted here, because each page reads inside its own block and lets the recordset go at the closing brace.

I pass ItemID_ explicitly, not implicitly, so the helper can in principle look up another item. ChannelID_ stays implicit because every caller filters on the current channel. ItemID stays as the helper's leading column because every existing query selected it. Keeping it means the column set is unchanged, even though nobody reads it.

Ordering matters. The save in step.change still runs before the read, so the form reflects what was just posted. The `where` local existed only for the select, and the save goes through SaveItemColumns, so `where` can be dropped once the select moves. Each file needs <optional> included. The header for GatheringObject needs the declaration, which is also still to be checked along with the other two pages' full bodies. In the soft step-three file the hunk is cut off after the sql_ removal, but it probably follows the same pattern.

Edge cases stay as before. A missing row still alerts and returns without writing the form. A present row still yields the same fields, since the column lists are copied verbatim. One thing to confirm is that ado::Recordset is movable, or at least copyable, so it can be returned inside an optional. The helper's return of rs depends on that.

The formatting of the `shown` vector and the groups initializer is only re-wrapped to the formatter's line width. The group entries and their values are the same. A test should show that, for an existing item, each of the four pages issues the same SELECT text as before and renders the same form. For an unknown ItemID or a ChannelID mismatch, each page should alert "错误的系统参数！" once and emit nothing further.